The file system layer can list directories, create and write files and remove them, but it cannot read a file's contents or standard input. A new feature needs to read a listing, such as find output, from a named file or from stdin. It needs a way to read bytes through the same abstraction on POSIX, Windows and the test fake, so that the reading logic can be tested without real files.

Today the POSIX file_system only knows about directories, output files and unlink. It has no reader at all. I'm adding a posix_input_file that wraps a descriptor and a flag saying whether it owns it. A file opened from a path is owned and gets closed in the destructor. STDIN_FILENO is borrowed and must never be closed. read loops on ::read and retries on EINTR, so a signal isn't reported as a failure. Any other negative return goes out through status::from_errno. A zero count stays a successful read with got set to 0, which is how the caller sees end of input. I open with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into child processes.

The interface has to match on every backend. Windows treats a broken pipe as the end of input, and the fake hands out data in chunks and can inject an error after some number of bytes. Tests should pin down short reads, a read error partway through, a failure to open such as ENOENT, and that stdin is read as raw bytes.